When a quad particle system's total is lowered below the number of particles currently alive, its next postStep or draw can run past the end of its buffers. The vertex buffer is sized for the new, smaller total, but the copy into it and the element count handed to the draw still use the old live count. This happens whenever a script calls postStep or draw before an update has recounted. The system should never copy or draw more quads than its current total allows.

Today postStep orphans the array buffer with glBufferData sized kQuadBytes * m_uTotalParticles, then maps it and copies kQuadBytes * m_uUpdateIndex bytes. draw passes m_uUpdateIndex * kIndicesPerQuad to drawElements. m_uUpdateIndex is the count from the last update. After setTotalParticles lowers the total, that old count can still be larger than m_uTotalParticles. The copy then writes past the mapped storage, and the draw can ask for indices beyond the buffers, which are probably sized for the total as well. The next update presumably fixes the count, but a script's own postStep, or a draw that comes first, runs before it does.

I plan to clamp in one place: a private const helper that returns std::min(m_uUpdateIndex, m_uTotalParticles), used by both the copy size and the draw count. I could instead change m_uUpdateIndex inside setTotalParticles. But the count can be read at other points too, and the clamp costs nothing, so clamping where the count is used covers every route. A zero result still skips the mapping, because bytes is 0. Whether the update loop itself stops counting past the new total still needs a look.

The test should fill a 64-particle system with a high emission rate and long life until the count reads 64. It then lowers the total to 4 and calls postStep and draw straight away, before any update. After that it runs a few update-and-postStep rounds and expects getParticleCount() to stay at 4 or below. I also need to declare the helper next to releaseBuffers in the header.